Each ARPA target's Configuration page has a "Position marker every" setting, but a target's track fixes are still spaced by the module-wide interval. Once a target has its own properties, its track fixes should follow that target's own interval, so each target's track matches what its page says.

Today the ARPA target pass adds a track fix when a live target's TLL or TTM update arrives and at least m_options.positionMarkerEvery has elapsed since target.lastFixTime. That interval is global. Targets can now carry their own properties, set through a per-target Configuration page, and that page includes a logging period. The pass never looks at it, so a per-target "Position marker every" has no effect on fix spacing. I'll add a small free helper, MarkerEvery. It takes the target's loggingPeriod in whole seconds from GetTotalSeconds and falls back to the module option.

The fallback covers two cases. The first is a target with no properties, which keeps the module's settings until its page is applied. The second is a loggingPeriod whose GetStatus is not valid. I keep the existing comparison (>=) and the lastFixTime bookkeeping as they are. A test should cover three things: a target with its own valid 60 s period gets fixes 60 s apart while the module option differs, a target without properties still follows the module interval, and an invalid span falls back to the module interval.